Reading little-endian 64-bit values goes through two separate routines. One is an out-of-line byte loop. The other is a private copy in the decoder, kept there for Float payloads on the hot path. There should be one fast, inlinable reader that every caller shares, so the two can't drift apart.

Right now `load_le64` is declared in the header and defined out of line. It builds the value one byte at a time, shifting from p[7] down to p[0]. The decoder doesn't trust that for speed, so it carries its own `read_le64`, "the hot-path twin of load_le64". That twin does a memcpy into a uint64_t and byteswaps only when `std::endian::native` is big. Having two functions with one meaning invites divergence. Callers outside the decoder also pay for a function call on every load.

I'll move the memcpy-plus-byteswap body into the header as an inline `load_le64` and delete the loop definition from the source file. That means the header now needs `<bit>` and `<cstring>`. I'm choosing memcpy over keeping the loop because it handles unaligned pointers without aliasing trouble, and it compiles to a single load on little-endian targets. The decoder's `read_le64` is deleted, so its Float path, and any other calls to `read_le64`, need to switch to `load_le64`. A test should round-trip values through `append_le64` and `load_le64` at odd offsets in a buffer, including all-ones and single high-byte patterns.